Picking a folder node in an album's tree does nothing today: the picture list stays empty, so the main window cannot browse pictures at all. Selecting a folder, by mouse or keyboard, should show its pictures as thumbnails at the size stored for that folder. Moving to another node or book should write the previous folder's catalogue and cache first. The list's context menu should offer thumbnail size and sort choices. When the old folder's files cannot be written and the user changed something there, the folder should stay shown and selected rather than lose that work.

Right now the form knows the shelf, the books and the folder tree, and it has CloseShownFolder and UpdateItemSize. Nothing reacts when a tree node is selected, though, and nothing owns the folder being shown. I add a TShownFolder member so that list item i maps directly to Folder.Items[i]. I also add a TGaugeForm pointer for the progress dialog on long loads. It is created once at startup after the main window, so here I only forward-declare the class. TreeView1Click compares the selected node with ShownNode. If it differs, it closes the shown folder, applies the record's SizeIndex (1 to 5, or 3 when missing), then loads and sorts. The root node only updates the enabling.

The tree should finish its own click or key handling before a folder loads, so I post a private message and do the work on receipt rather than inside the notification. CloseShownFolder can now throw when the user changed something and the files cannot be written. TreeView1Click catches that, reselects ShownNode and rethrows. BookShape1Click has to close the folder first, before touching CurrentBook or the book positions, so a failure leaves everything unchanged. The size and sort menu items are radio groups, so one handler per group takes the command id and reads the item's tag. Owner drawing of the list goes through ListBox1DrawItem.

Tests under Wine should check these cases: keyboard selection shows four items, each with a thumbnail, and the gauge ends up hidden. Switching folders writes the previous folder's catalogue. The root node leaves the list empty. The menus change sort order and size. A folder that cannot be written stays shown and stays selected.